When a reload during a tick fails because a field such as dX (Edit8) holds an invalid number like "ten", the user should see why in the status line, for example "'ten' is not a valid floating point value". That message should stay up until the next actual reload. Once the field is fixed and a reload succeeds, the status line should go back to empty, and no dialog or other message should pop up along the way.

The tick path reloads the file when new bytes have been appended. A field that does not parse as a floating point value makes that reload fail. How this failure reaches the user today still needs a look. It may go through the recorder as a message, or it may be dropped. What I want is one channel for it, Label_etat_chargement, which is already the status line for player errors. The text should come from the parse failure itself. The label must be written only when a reload happens: a tick with no new data must leave the message in place, and a successful reload must clear it. I would rather tie the label to the reload outcome than clear it on every tick, because clearing per tick would wipe the message before the user reads it.

The test needs to pin down four things. The exact message text appears after the failing reload. A later tick without new data leaves the reload count at 1 and keeps the message. After Edit8 is set to "10" and more data is appended, the next tick brings the count to 2 and an empty label. The recorder collects no messages throughout.